File errors reach the user as ready-made Japanese sentences built deep inside the file-access code. Reasons such as "not a regular file", "read would wait" and "ACL not kept" are fixed strings down there. Callers then join them to prefixes they type out themselves. The recovery-copy note prefix, for example, is written by hand in two places. Because of this, the wording cannot be kept consistent or changed in one place.

The file layer should report what kind of problem happened and the system's detail. All user-facing wording, including the recovery-copy note line, should be produced by the messages code alone.

Today the recovery copy keeps its failure reason as a plain std::string. PrepareFiles fills it with the .reason of FileResult::FromErrno for three failures: making the private folder, opening the lock file with O_EXCL, and flock. WriteOne copies result.reason from a failed CommitFile into the same string. The note is then built by joining the literal prefix "qve: 復元用のコピー: " to WriteErrorText(failedPath, why). TakeNewestLeft repeats that prefix in front of ReadRefusalLine. It also reads the .info file through ReadWholeFile, which fills an output string and returns a FileResult.

The cause is that FileResult carries finished sentence text. The reasons that are not errno-based live as Japanese constants in the file-access code. Anything that wants to word them differently has only a string to work with. I am changing FileResult so that Failure takes a problem kind plus the system's detail. WriteErrorText and StdoutErrorText will take the whole FileResult, so every caller must pass the result rather than .reason. RecoveryCopy is one such caller. The cli Deliver and the editor's Commit get the same change. WriteAll becomes a shared helper that returns a FileResult, which replaces the cli's private stdout writer.

In this file, why becomes a FileResult. PrepareFiles stores the whole FromErrno result, and WriteOne stores the whole CommitFile result. The prefix moves into a messages helper, probably called RecoveryNoteLine, which wraps both the write and the read lines so the wording lives in one place. ReadWholeFile now returns the bytes and the result together. The .info read becomes a single if-with-initializer that checks info.result.ok before calling ReadInfo on info.bytes. An unreadable .info file stays silent, as before, and the copy is still taken.

There are edge cases to check. why is now default-constructed, so FileResult needs a default constructor. That value is only read when written is false, and every false path assigns it first. When PrepareFiles is the part that fails, failedPath stays empty. WriteErrorText has to keep handling an empty path the way it did when it took a string, and that still needs a look in the messages code. The report is still sent only once, guarded by reported_, and only after the lock is released.

Tests should check three things. First, a recovery write into a folder that cannot be created, or onto a path that is not a regular file, produces exactly one report. That report should carry the recovery prefix and the messages layer's wording for that problem kind. Second, a corrupt .qve copy still yields a refusal line with the same prefix and is skipped. Third, a missing .info still lets the copy be taken without its details.